The preset store can write over files it chose to ignore at load time. If a user folder holds two files with the same id, or a broken file, only one entry is loaded. Saving a live edit, renaming a preset or deleting it can still land on the ignored file. The same goes for a new preset whose first save failed and whose id's file name later gets taken. Users lose presets they never touched. The store should only ever write to or delete the file an entry was read from, or a path no file occupies. Anything it ignored must survive untouched.

Today `flush_pending` has two branches. One handles overrides, where the file goes away if the params equal the mode defaults. The other asks `write_path(current_index)` for a target, saves there and, on success, calls `adopt_file`. The guard for choosing a path is `file_of_other(path, except)`. It only asks whether some other entry has that path recorded as its `file`. A file on disk that no entry owns counts as free. That covers both kinds: a second "x.toml" skipped because "a.toml" already claimed id "x", and a broken "x.toml" that failed to parse. So an entry with no file of its own, or one whose path gets worked out from its id, can be saved straight over a file the user still has.

The fix is to turn the question around. I'll replace `file_of_other` with `path_free_for(path, owner)`. A path is fine for the owner if it is already that entry's own file. It is not fine if any entry holds it. Otherwise it also has to be free on disk, and I still need to check the rest of that function and `write_path` against this rule. `write_path` then returns an optional. When there is no acceptable target, `flush_pending` does not save. It sets `path` to `preset_file_path(base, e)` only so the warning names something useful, and fails with a fixed reason, "ya hay otro archivo con ese nombre". That reason lives in one constant so the log line stays stable.

I could instead have the store quietly pick a suffixed file name when the id's file is taken. I'd rather not do that for an existing entry. Its id is what settings store as `active_preset`, and a silent second file is exactly the kind of duplicate that causes this trouble. New ids are a different matter. `create_preset`, `duplicate_preset` and imports can simply choose a fresh id whose file does not exist; import then gets something like "roto-…" instead of taking "roto.toml". Those paths need the same free-path check, and the library and import tests cover them.

The edge cases: an entry loaded from "a.toml" under id "x" must keep saving to "a.toml" through timed flushes and renames from the panel. Deleting it must remove "a.toml" and nothing else. A preset that never got a file must not adopt one that appears later under its id. Deleting such a preset must not remove that newcomer either. The load warnings also differ by case, "Preset con id repetido o inválido: " versus "Preset inválido (", and each should appear exactly once.

In this test file I'll add a parameterised test covering the same-id case and the broken-file case. Each run loads with `active_preset = "x"` and checks the single warning names the ignored path. It then applies a live edit and advances the clock one second to trigger `flush_if_due`. After that it asserts the ignored file's bytes are unchanged and "a.toml" holds the new exposure with its old name and mode. A rename goes through `current_mut`, `mark_dirty` and `flush_pending`, followed by a reload that finds "x" renamed. Finally a delete removes only "a.toml".

A second test makes the user folder a plain file, so `add_user_preset` cannot write and the entry has no `file`. It then replaces that with a real folder holding "<id>.toml" for a different preset. It edits and flushes, expects exactly the warning "No se pudo guardar el preset <path>: ya hay otro archivo con ese nombre", and checks the foreign file survives both the flush and `delete_preset`.